Two things are wrong with how query statements are rewritten. A policy that reads `_OUTPUT_` should apply only in the SELECT whose rows the statement returns. In a subquery, a derived table, a CTE, or the operands of a set operation, `_OUTPUT_` does not name that SELECT's items, and such a policy must be refused there. Separately, when an EXISTS or IN subquery is turned into a join, its check should filter rows before grouping and before LIMIT picks. A row whose key fails must not be counted, and a group must not pass just because one of its keys passes.

The rewrite context already has flags that mark scopes which stand for something particular: `limit_inner_pass`, `writes_rows` and `current_cte`. `for_nested_queries` clears them before entering subqueries, derived tables and CTEs. I am adding `returns_rows` to mean "this SELECT produces the statement's result rows", and clearing it in the same place, so nested queries never see it. A set operation is the other boundary. Its operands' items are not the output columns, since the first operand only names them. So in `rewrite_set_expr`, when `returns_rows` is set, I recurse into the same body with a copy of the context that has the flag cleared, before the existing BY NAME and `writes_rows` handling. A `NestedQuery` body passes the context straight through. A parenthesised top-level SELECT probably should still count as returning rows, though the nested query's own handling still needs a look. Setting the flag for a query statement, and refusing an `_OUTPUT_` policy where it is unset, are probably the dispatcher's and policy code's job.

The join checks today go through `apply_in_semijoin_policy_filters` with `analysis.is_aggregation` and the context. In an aggregating SELECT they become `HAVING max(metric) op threshold`. Under the LIMIT wrapper they are parked in `extra_filters` and compared after the limit picks. That is wrong: a group passes if any joined key passes, and rows for failing keys are still counted. I am dropping both extra arguments so the check always lands in WHERE on the joined metric. `extra_filters` then goes away from the context.

The tests should pin down that the TPC-H EXISTS example and the grouped count now filter in WHERE. They should also cover the LIMIT case: the query keeps its own LIMIT with no `__lumaret_limited` wrapper. Finally, a policy reading `_OUTPUT_` should be refused inside a subquery and in a set operation's operands.